Modifying a fact slot by slot currently looks each slot name up on the template twice: once to read the slot's definition and once more when the new value is stored. On hot modify paths that repetition is wasted work. Each name should be resolved only once, and if evaluating the value changes the template's slot layout, the value must still end up in the right slot.

In ApplySlotChanges I resolve each change argument, take the slot name, and get the slot definition through GetSlot(name) to check whether it is a multislot. At the end I call fact.SetValue(name, value), which probably looks the name up again. I want to find the position once with SlotIndex and use it both for SlotAt and for storing through SetValueAt. The catch is that evaluating the value can run arbitrary code, and that code might change the template's slots. So before evaluating I record LayoutSerial(). I only store by index if the index is non-negative, the recorded serial is non-zero, and the serial has not changed since. In every other case I fall back to SetValue by name. When SlotIndex returns a negative index I still call GetSlot(name), which keeps whatever it does today for an unknown name.

I could have cached positions the way TSlotPosition does for rule bindings. Here each name is used once per call, though, so one local index plus the serial check is enough. A test should modify a fact normally, and it should also modify one where evaluating a slot's value changes the template's layout, then check that the value lands in the correct slot.